The region compiler emits two jumps for a loop guard like "if a[j-1] > 90 then Break" or "if ... then Continue": a conditional jump over a plain jump. It should emit one jump on the negated condition straight to the Break or Continue target, and the results must stay correct.

Today MarkTargets marks the region head and every in-region jump target in FTarget. Emit sends each integer compare-jump through JumpIf to its own target. So a conditional jump whose target is the instruction right after a Jmp gets compiled as a compare, a conditional jump over the Jmp, then the Jmp itself. I plan to detect this in MarkTargets. The conditional jump must be an integer compare with X == 0, its relative target must be i + 2, the next instruction must be a Jmp, and no other jump may land on that Jmp. In that case the Jmp is folded in. Then I redo the target marking, because the folded Jmp's target now comes from the conditional jump. Assemble only binds the folded Jmp's label and skips it. Emit issues Jcc on the negated condition to the Jmp's destination. I skip folding when inlining (FInlineAt >= 0), and I don't try it for X != 0 or float compares.

The test runs Continue and Break in one while loop, so both fold paths are used. The exit value of j after Break has to survive, and t checks that. The source comment's phrase "element found before it kept" points at the same thing. The expected output is "20188 977". I'm not sure what that string rests on, so I'll check it by running the test.